When a design's stored list can't be reopened at print time, the error names only the stored folder. For a single-file list like a CSV, dBASE file or spreadsheet, that folder doesn't tell the user which file is missing. The message should name the file itself.

In bindList, when the document uses data and binding.Reopen() fails, the error reports doc.DataDBPath along with the database error's description. For server or database-file lists that path is the whole source. For single-file kinds (text, dBASE, a sheet), though, DataDBPath is only the folder, and the actual file name sits in doc.DataTblName. A user whose CSV was moved or renamed sees just the directory. I'll ask ExternalSource::IsSingleFile(doc.DBType) which case applies. If it's a single file, I'll join the folder and the table name with QDir::filePath. Otherwise the path stays as it is. I'm keeping this in the error path rather than changing what Reopen stores, so binding behaviour is untouched. The message wording and the exit code of 1 stay the same, and the file needs the ExternalSource header.

A test should bind a design to a missing CSV with a non-ASCII name, then run the print executable. It should check for a nonzero exit and that stderr contains "list " followed by the full file path and then " cannot be opened".